The scrolling segment display widget names its private members with an `m_` prefix. Other widget classes in the codebase are moving to a trailing-underscore style. This class should follow that convention so naming stays consistent across the widgets, with no change in behaviour.

The header for CScrollingSegmentDisplay holds three private members: `m_scroll` (a tamrel::ScrollText), `m_timer` (a QTimer) and `m_scrolling` (a bool defaulting to false). Its inline accessors read them directly. The same prefix style appears in ScrollText, CSegmentDisplay, CShadedButton and the label class, and all of these are being renamed to the trailing-underscore form together. This one header should not lag behind. I rename the members to `scroll_`, `timer_` and `scrolling_` and keep the types and the `false` default, so the class layout and behaviour stay exactly the same.

The public interface does not change: message, visibleWidth, scrollInterval, isScrolling and isTimerActive keep their names and return the same things. The matching source file needs the same renames in the constructor, setMessage, setVisibleWidth, setScrollInterval, setScrolling and scrollStep, or it will not compile. The rest of the project probably still needs a grep for any leftover `m_` references to these members. No new test is needed beyond a clean build and the existing tests still passing.